When a set file names the same out-of-folder file for more than one entry, the "could not be loaded" message should name that file only once. This already holds for the entries that repeat today, but I want the reflection file covered too: if it names the same file as the preview, the message should list it once. Repeated names make the message longer and harder to read.

The test `NamesLeadingOutOfTheSetFolderOpenNothingThere` already reuses names. `ICOfile` and `PLATEfile` share `climbing`, and `PREVIEWfile` and `PLATEthumb` share `absolute`. The loop checks that each quoted name's first and last positions in the message match, so those repeats are already collapsed somewhere. `REFfile` points at its own `absoluteHdr`, so nothing tests what happens when the reflection shares a name with another entry. The reflection is probably loaded along a different path from the images, so its failure may be collected without checking against names already reported. That still needs a look, and I should make the collapsing apply to every entry rather than add a special case for the reflection.

For the test, I point `REFfile` at `absolute`, the same path as the preview. The expected first line then lists only `climbing`, `absolute` and `deep`, in that order, followed by "could not be loaded." The once-only loop drops `absoluteHdr` because no entry names it on its own any more. I add a comment saying the preview and reflection name one file. The message still has to come in a single report (`told.size()` stays 1), and the set path must still be recorded. The order matters too: a shared name should stay where it first appears, not move to where the later entry would put it.